The sources, headers and tests are formatted inconsistently. Opening braces of namespaces and classes sit on the same line in some places. Single-statement loops are packed onto one line. Line wrapping is uneven: some signatures and calls run well past the usual width, while others break early for no reason, such as dmp_half_match_at, whose declaration and definition both wrap sooner than they need to. I want the whole codebase brought to one consistent, tool-enforceable style, so that future changes show only real edits and reviews stop snagging on layout. Behaviour must not change.

Right now the code follows no single layout rule. In this translation unit, `namespace dmp {` and the anonymous namespaces open their brace on the same line. `append` puts its range-for and body on one line. The `as_list` helper's signature sits on a single very long line, and so does the `half_match` call inside `dmp_diff_half_match`. Meanwhile `dmp_diff_bisect_split` and `dmp_half_match_at` break their argument lists earlier than the width allows. The same mix shows up in the shared header, the public C header and the test helpers.

Fixing this by hand would drift again. So I am applying one formatter configuration across every file and accepting whatever it produces. That configuration wraps namespace and class braces onto their own line, forbids short loops on a single line, and reflows to a column limit near 100.

Some consequences look odd but are what the style dictates. Structs such as `Patch` and `DiffSpec` keep their brace on the same line while `Deadline`, a class, gets it wrapped. Trailing comments in the bitap update expression get aligned. The `alphabet` initializer in the test helpers expands to one entry per line. I leave all of these as the tool emits them rather than hand-tuning, so a later reformat stays a no-op.

The declarations in the headers must be reformatted in the same pass as their definitions. `dmp_half_match_at`, `match_near`, `apply_patches`, `bitap_match_near` and the affix functions should read the same way in both places. Every other source file needs the same treatment, not just the ones I happen to touch.

Nothing semantic may move: no token changes, only whitespace and line breaks. For verification, the project should still build cleanly and the existing test suite should pass unchanged. Running the formatter a second time should report no differences, and that check is what keeps the style from regressing.